The install step works on a plain directory path, so every file operation on the game folder follows symbolic links. A link planted where a subfolder, a target file or a chunk-store file should be can make the installer write, rename or read outside the game folder. The install step should reach every path beneath the folder without following links. A link where a folder is expected should become a real folder, and a link where a file goes should be replaced by that file. Chunk sources should be read only from inside the folder. The step should also take what the scan found as a single unit instead of many loose arguments.

Today `apply_install` takes a `std::filesystem::path` for the directory, plus `sources`, `unchanged`, a `ProgressReporter`, optional `previous_paths` and `known_stamps` as separate parameters. Inside, it opens and renames files by path through the old platform files layer and its own `Fd` wrapper, and the kernel resolves any link along the way. `ChunkReader::Item::corrupt_store_file` is an `fs::path`, and store files are listed with `opendir` on a full path. Nothing stops a component of a path from being a link that points elsewhere.

The cause is that the folder is just a path string. I want a `platform::GameFolder` type that resolves names component by component beneath one opened root without following links, and apply and scan should both go through it. The header's signature becomes `apply_install(const platform::GameFolder&, const Manifest&, ScanResult, const std::atomic<bool>&)`. I pass the `ScanResult` by value so apply can move `sources`, `unchanged`, `stamps` and `previous_paths` out of it instead of copying them, and the progress reporter travels inside it as `scan.reporter`. Keeping the path signature and adding lstat checks before each open would leave a window between check and use, so resolving through the folder object is the better fit. The header comment must now describe the link behaviour and point at the `scan.` fields.

Edge cases: a link standing at a directory component must be replaced with a real directory, not followed. A link at a target file's place is overwritten by the rename. A store entry whose name matches the hex pattern but lives behind a link must not be read through that link. Corrupt store files are now kept as strings relative to the folder and removed through it. The failure contract should stay as before: targets untouched during assembly, partial renames, and "installed.json" and the store unchanged.

Other changes follow. The `Fd`, `read_fully`, write loop and `add_saturating` helpers duplicated across apply and scan move into shared platform and base headers. Scan uses `folder.list` and `folder.text_of` for the store. Every caller must build a `GameFolder` and hand over the scan result. Tests should plant links at a subfolder, at a target file and in the chunk store, then check that nothing outside the folder is read or written and that the folder ends in the manifest's state.